Reports with only a few narrow columns, such as a list of short names or numbers, use only one strip of the page and leave the rest blank, so they waste paper. I want the option to print several copies of the column set side by side. Lines should fill the first strip from top to bottom, then continue in the next. The header captions should repeat above each strip. The default should stay one strip.

Today ReportPager splits the printable width, which is the page width minus the two margins, among the columns by weight. Each add() puts a line at bodyTop_ plus lines_ times lineHeight_. When the next line would pass bodyBottom_, it ends the page and starts a new one. So every line sits at the left. I'll add a bands count as a trailing constructor argument that defaults to 1, so existing callers are untouched. The count is clamped to at least 1. The layout is then computed for one band's width, which is the printable width minus a fifth-inch gap between bands, divided by the number of bands. bandWidth_ stores the band width plus the gap, so each band's offset is a simple multiple of it.

In add() I'll compute how many lines fit in one band. A page then holds that number times bands_ lines. The row is lines_ modulo perBand, and the horizontal shift is lines_ divided by perBand, times bandWidth_. startPage() repeats the captions for each band. The rule under the header still spans the whole width. perBand has a floor of 1 so a tiny body can't divide by zero, which means at least one line per band is always placed. Tests should check that with bands=1 the page breaks still come out the same. They should also check that the first line past one band's capacity lands at the top of the second band, and that a new page starts only after every band is full.